When the updater's window resource cannot be loaded, the built-in fallback window reports a fixed width and height, but no back buffer of that size exists behind it. The window's size and its back buffer should always agree, whether the size comes from the resource or the fallback.

Right now the CQuorvelUpdaterBackdrop constructor writes m_position directly as {0, 0, kWidth, kHeight}. Writing the rectangle this way only changes the numbers. Whatever keeps a backdrop's back buffer sized probably never runs. If LoadByID succeeds, the resource supplies the size. If it fails, m_builtIn is set, and the window goes on reporting kWidth by kHeight with no back buffer of that size behind it. The fix is to size through the widget's virtual SetSize, which keeps the top-left corner and, for a backdrop, is meant to resize the back buffer as well. ReadBody now sizes through it too.

I won't call SetSize from the constructor. A call made there would run before LoadByID, while it is not yet known whether the resource will supply the size. The right place is LoadResources, right after LoadByID fails. The call only runs when m_builtIn is true, so a size read from the resource is left alone. SetSize's result is discarded with (void). Whether a failure there needs handling still needs a look.

A test should load the updater with the window resource missing. It should check that GetWidth and GetHeight equal kWidth and kHeight and that the back buffer has matching dimensions. A second case with the resource present should keep the resource's size.